Proteome runs only analyse one residue class, the one set by the alphabet, so a user who wants to know which residues are biased has to run the tool once per class. A discovery mode (--discover) should analyse every class of a set in one run. Its segment tables need a class column after the ID, and readers that merge or check shards have to accept these tables and validate them.

Today a segment row carries input, entry, ID, length, segment, positions and counts. There is one fixed header line, kSegmentRowHeader, and ReadSegmentRow parses exactly that layout. In --discover tables each row belongs to one of the run's classes, so the row needs a class name. I'm adding class_name to SegmentRow, placed after id to match the column order. I'm also adding SegmentRowHeader(bool discover), which gives either header. ReadSegmentRow gets a discover flag that defaults to false, so existing callers and plain tables keep their behaviour. I'm keeping one row type and one reader with a flag rather than writing a second reader, because every other field is checked the same way.

The class name is read as a string. Whether it names a class in the shard header's #class lines, and whether rows keep the class set's order, is the table-merging code's job through ClassOf and row_class. The reader only checks the shape of the row. The writer probably needs the same flag. Tests should round-trip a discover row with an escaped class name. They should also check that a row without a class column is refused when discover is set, and that a row with an extra field is refused when it is not.